The USB wizard's window builds its captions and clickable icons from private pieces of its own: plain labels, a wizard-only clickable image type, and local font and colour helpers. The menu window keeps its own copies of the same helpers. Both windows should use the same desktop caption and clickable-label controls, so that fonts, colours and click handling look and behave the same everywhere.

In frmindex the captions lbltxt, lblinfo and lblaccion are plain QLabels. The refresh button, help button and the seven ico slots use a wizard-local ClickImage. The source file defines its own place template, setTextColour, buttonFont, titleFont and a hard-coded grey, and frmmenu repeats nearly the same helpers. I'll declare the captions as CaptionLabel and the clickable controls as ClickLabel. Both get forward-declared in qv, next to Button and DriveListBox, and the usb-local ClickImage declaration goes away. Building goes through placeNew, designedFont, and the palette constants and setter. One label helper can take a twips rectangle and a colour, which replaces whiteLabel.

Anything that includes click_image.h still needs a look. That covers the tests, which iterate wizard.ico and should now hold ClickLabel pointers. A test should check that each icon still starts at 1800 twips from the top and shows its own 48×48 pixmap. It should also check that icon 5 is chosen at load.